The end-to-end tests that play dressed movies in Ruffle have fallen behind the publishing code. The control-bar tests click fixed spots and assume every style puts its buttons in the same place, which no longer holds now that there are at least four styles with their own layouts. The Replay button now has a dark face with a white caption, and the preloader caption now switches to a dark colour on light backgrounds. Nothing checks that the preloader really counts up while a movie arrives. The tests should follow each style's real layout and cover both new looks and the live preloader.

The control-bar tests now click play/pause at (107, 107) and stop at (140, 107) for every style. They decide "same picture" by comparing rows 0 to 94 of two shots, on the idea that the bar sits below that and its buttons light up under the mouse. The style test only needs three styles. The Replay test expects a white face at the stage centre. The preloader preview test expects a white "Loading 50%" caption on the green background.

Those fixed coordinates only fit a layout where every style puts its buttons in the same place. With a fourth style and layouts that differ, a fixed click can miss the button. The band of the test picture that moves also runs lower than row 95, so a comparison that stops at 95 can miss real motion. I will compute the clicks from the same layout code the publisher uses. I take the style's ControlBarLook layout, run it through LayOutControlBar over the 160 × 120 video, and click the centre of each button square. I compare rows down to 106 and skip the two button squares. Those squares light up under the mouse and switch between play and pause, so they would make "halted" shots look different.

I could keep a table of coordinates for each style. But that table would drift again the next time a layout changes. Deriving the squares from the layout keeps the tests honest by construction, and it stays cheap because the layout is plain geometry. The music-wrapped test and the auto-play/Replay test also use the first style's layout instead of the constants.

The preloader is harder. As I understand it, the browser player only starts a movie once the whole file has arrived, so serving the file slowly would only delay the start and never show the preloader counting. So I fake the connection inside the movie. I first uncompress it with the command-line swf rewrite tool. Then I insert a DoAction tag just before the first existing DoAction. Its action records the start time and replaces MovieClip.prototype.getBytesLoaded with a function that returns the bytes since that start at a given rate, capped at getBytesTotal(). It then stops the movie in its first frame, as a player does while the next frame is still missing. Writing this by hand needs care in a few places. Doubles are pushed as two little-endian words, high word first. The tag always uses the long header. Walking the tags has to handle long headers and fail cleanly if it reaches the end tag with no DoAction. The file length in the header must be rewritten after the insert. I pick a rate so the whole movie takes 2 s.

Two expectations follow the new looks. The Replay button should cover the centre region with dark face colour and some white caption. The preloader caption on green should show up in dark slate with almost no white, because the style's white would hardly read there.

The new test needs to pin down the following. Through 300, 900 and 1500 ms the magenta preloader background covers more than half the frame. The Classic Blue front-bar colour covers more than zero at first, then at least 1.5 times that, then 1.2 times the second value. The caption area below the bar differs by more than 10 pixels between consecutive shots, so the digits changed. By 2800 ms magenta covers less than 0.2, so the movie plays.